The restore-from-permanent-memory job leans on the store job for things that are not about storing at all: the list of storable parameters on each axis, how a store or restore command is built, what counts as the line being gone, and the target and failure records. Restoring should not depend on the store job's internals. The two jobs should share that common ground as equals, with restore behaviour and reporting left exactly as they are.

Today RestoreJob builds its target list with StoreJob::storableOf, which walks every axis of the connection's module and keeps each parameter that exists, is addressable and that the module description marks as storable. It asks StoreJob::requestFor to build the RestoreAxisParameter command. It uses StoreJob::lineGone, which is true when the write or read-back status is Disconnected or LostAfterSend. It keeps its targets and failures as StoreJob::Target and StoreJob::Failure, and its header includes StoreJob.h only for those. ConfigActions, reportPermanent and failureLines also carry StoreJob::Failure for both kinds of job. I am moving these helpers and the two structs into a shared PermanentMemory unit.

I could make RestoreJob a subclass of StoreJob, or give the two jobs a shared base job. Neither fits, because their steps differ: a store goes store then restore then read-back, while a restore is a restore then a read. Plain free helpers with no state fit better. StoreJob keeps Target and Failure as aliases, so its own signatures and StoreJob::targetsOf still read the same for callers. StoreJob.h no longer needs its forward declarations of Command and KAVIParameter. The bodies move over unchanged: storableOf keeps the same filter and the same axis-by-axis order, and lineGone checks the same two statuses. A test should pin down the same restore targets in the same order, the same command fields (address, type, motor bank, value 0), and that a lost line still fails with LineLostError.